Asking the terminal what it can do is written straight against POSIX file descriptors. It uses poll, read, write, the window-size ioctl, errno and its own steady-clock reading. That ties terminal detection to Unix-like systems, even though the rest of the terminal code is meant to run on others. Detection should behave exactly as it does now: the same questions, timeouts, answers, screen and cell sizes, and noticing a vanished terminal. It should reach the terminal only through the project's own terminal layer and clock, so the detection logic no longer depends on one operating system's calls.

Today `writeAll`, `readAnswers`, `askAndRead`, `readScreenSize` and `askTerminal` all take an `int fd`. `writeAll` loops on `write`, treats any error other than EAGAIN or EINTR as a lost terminal, and otherwise polls for POLLOUT until a deadline of `AnswerTimeout`. `readAnswers` polls for POLLIN with a millisecond timeout rounded up. It uses `gone()` to turn an end of file or a hard error into `facts.lost`, and retries on EAGAIN or EINTR. Screen size comes from TIOCGWINSZ. Time comes from a local `monotonicNow` built on `std::chrono::steady_clock`. None of this compiles anywhere without poll and ioctl, and every errno check here duplicates what the tty layer already has to know.

I want these functions to take a `TtyHandle` and use the tty layer's calls. `ttyWrite` and `ttyRead` return a `ptrdiff_t` where a negative value means the terminal is gone and zero means nothing happened yet. `ttyWait(tty, input, output, nanoseconds)` returns a `TtyReady` with `failed` and `input`. `ttyScreenSize` fills a `TtySize` with columns, rows and pixel width and height. Clock reads go through `realNow()` from the host clock. With that contract the errno branches disappear: any negative write sets `lost`, any negative read sets `facts.lost`, and a zero read just loops. I prefer this to wrapping poll and read behind `#ifdef`s here, because the restore code already needs its own signal-safe POSIX path. A single tty layer keeps the platform split in one place.

The contract moves one subtle point. An end of file used to be a zero return that `gone()` caught. Now zero means "try again", so the tty layer's read must report end of file as negative. I need to check that it does, or a closed terminal turns into a spin until the deadline. Timeouts move too. `ttyWait` gets nanoseconds, so it has to round up to whatever unit it waits in. Otherwise a few hundred microseconds left would round to zero and busy-loop. `realNow()` should probably be monotonic and in nanoseconds, matching `AnswerTimeout` and what `TerminalInput::feed` and `setAnswerOwed` expect. It may be named "real" to set it apart from an emulated clock, and that still needs a look.

`askTerminal` currently reads the window size twice: once through `readScreenSize`, then again with ioctl for the pixel area. I'll query once and share the clamping in a small `takeScreenSize` helper. It keeps columns and rows only within [1, `TerminalLimits::MostCells`], otherwise 0. `readScreenSize` uses the same helper. The questions themselves, the Syncterm branch and the sixel follow-up stay as they are and only receive the handle.

Elsewhere, the header's declarations change to `TtyHandle`, and the comment on `readScreenSize` should say "system" rather than "kernel". Every caller that passed a descriptor needs updating, probably where the terminal is opened. The restore header drops `guardTerminal` in favour of `openTty()` taking charge, so the startup sequence needs checking as well.

Tests should drive detection through a fake or pipe-backed tty. They should pin down that a Device Attributes answer sets `answered` and records `longestAnswer`, and that silence returns after the timeout without spinning. A closed peer should set `lost` during both the write and the read. Out-of-range sizes should clamp to 0, and cell size should be derived from the pixel area only when both sides are believable.